Opening and saving a payment slip reports failure through output parameters. Callers pass in a slip pointer and an error string, get back a bare bool or an empty path, and receive a message that has already been worded when the failure happened. Because of that, the caller cannot decide which language version to show the message in. The labels listed in the "values too long" warning also ignore the chosen language version. Opening, writing and saving a slip should each return one result that holds either the value or the failure (step, file and reason), so the UI can word it in the user's language.

Today `OtevrenyDoklad::otevri` takes a `TPlatba*` and a `QString*`. It calls `nactiDoklad` with an out-string and treats a non-empty reason as failure. On failure it closes the slip and copies the reason out. On success it copies the slip out, records the path, and clears the new and changed flags. `zapis` builds a `Zapsano` with `uspech`, `puvodni` and `chyba`, and `zapisDoklad` and `zapisNovyDoklad` fill `chyba` as they go. Every message is composed at the point of failure, and in `nactiDoklad` that means a fixed English "Cannot open file" plus a reason worded for `texty::verze()`. The caller gets finished text in whatever language was current then. It cannot render the failure itself, and it cannot pick it apart by step or file.

The file-layer functions are being converted to return a result that carries either a value or a file error. `nactiDoklad` gives `VysledekSouboru<TPlatba>`, `zapisDoklad` gives `VysledekSouboru<void>`, and `zapisNovyDoklad` gives `VysledekSouboru<QString>`. The document class should follow the same shape rather than unwrap those results back into out-parameters. `otevri` becomes `VysledekSouboru<TPlatba> otevri(path)`. On failure it still calls `zavri()` and then hands the same result back, so the reason passes through untouched. On success it records the state exactly as now and returns the loaded slip. This also drops the awkward "pass nullptr if you don't care" pattern seen in callers like `otevri(prvni, nullptr, &chyba)`.

For `zapis` I return `VysledekSouboru<OtevrenyDoklad::Zapsano>`. `Zapsano` then only needs the original path, and I initialise it from `m_cesta`. The success flag and the error string move into the result. When `zapisNovyDoklad` or `zapisDoklad` fails, I forward its reason with `neuspech(...duvod())` and leave the document state untouched, as today. The bookkeeping after a successful write stays as it is.

One edge case needs a decision. A decision that still has a question open, has an empty target, or has a step other than write or create used to return `uspech == false` with an empty `chyba`. I want that to remain a failure, so callers testing the result still see "nothing written". I express it as a write-step file error on `rozhodnuti.cil` with an empty reason. I also add a comment that only a decision produced by `zapisovani()` or `odpoved()` is carried out. If the target is empty, the error names an empty path, which is acceptable because this is a programming-misuse path rather than a disk failure.

The labels in `dlouhaPole` come from `NactiText(p.popisek)`, which does not take the caller's language. I add a `Verze` parameter and pass it through, matching `popisekVEditoru`, which now takes a `Verze` as well. `zapisovani()` only checks whether that list is empty, so the language is irrelevant there and I pass a default `{}`. Callers that show the list, probably the editor window, need to pass the real version. Everything that called `otevri`, `zapis`, `nactiDoklad`, `zapisDoklad` or `zapisNovyDoklad` with the old signatures has to be updated. That includes the editor code and the tests. The old `uspech` and `chyba` members on `Zapsano` go away, so any reader of them must switch to the result.

The tests should pin down these behaviours:
- A successful `zapis` of a new slip yields a truthy result whose `puvodni` equals the final path, and the written file reads back correctly through `*nactiDoklad(...)`.
- `otevri` on a written file returns the slip, with the name readable via `->at(pole::Nazev)`, and sets the path, leaving the document not new and unchanged.
- `zapis` given a decision with an open question returns a falsy result, and the file keeps its previous contents.